The Qt frontend test file has drifted from the project's formatting style. Its includes are out of alphabetical order, some lines run past the column limit, and short single-statement `if` bodies and anonymous struct tables are laid out inconsistently with the rest of the code. That makes every later real change to these tests noisy: each one either carries unrelated reformatting or leaves the file failing a format check. I want the file brought in line with the house style, with no change to what any test checks or how it behaves, so future changes stay small and readable.

The test file builds and its assertions are fine. Only the layout departs from what the formatter produces. `ui/layout.h` sits between two `frontend/qt/` headers instead of in alphabetical position. `settings/qt_daemon_cli_settings.h` comes before `settings/pellum_corvant_settings.h`, which is the wrong order. The `findChildren` call in the control loop and the `EXPECT_NE` on the stored conf file are both longer than the column limit. Three guarded single expectations are spread over three lines each, where the style keeps a short braced block on one line. Those are the `PELLUM_ON_LIGHT` rect check, the font family check and the off-screen `left == "1500"` check. The local struct types for the `fonts` and `squeezed` tables are declared on one line, while the style puts one member per line.

The companion files are getting the same treatment at the same time. The form window source has `QFontMetrics` moved into order and some long conditions rewrapped. The timer and placement tests have their inline lambdas and struct tables expanded. The scheduled run tests have their light list and key/value loop rewrapped. So this is one style pass across the tree, not a local preference.

I want the formatter's own output and no hand-tuned layout. If I rewrap by eye, I get something the next format check rejects, and the churn repeats. The includes go into plain alphabetical order. That puts `settings/pellum_corvant_settings.h` ahead of `settings/qt_daemon_cli_settings.h`, and `ui/layout.h` just before `ui/window_manager.h`. `fake_processes.h` and `harness.h` stay where they are in that order. The `if` blocks collapse to one line with their braces kept, so nothing about scoping changes. The struct declarations expand to one member per line, and the brace-initialised rows stay as they are, only re-indented where the opening moves. The `fonts` initialiser now starts on the closing line of the struct, and its rows align under it.

The edge cases are all about not changing meaning. The collapsed `if` bodies must keep their braces, so that a later added statement cannot silently fall outside the condition. The wrapped `for` loop over the two key names has no braces and a single `EXPECT_NE` body. Breaking that statement before `<< file.str()` has to leave it a single statement, so the loop still checks both keys. Reordering the includes is only harmless if none of these headers depends on being included after another. That is probably true, since each should be self-contained, but a clean build of the test target will confirm it.

Nothing else needs to change. The test names, the expected rect `{1320, 480, 855, 240}`, the rendered count of 28, the font pixel sizes and families, the window size `663 x 140`, and the squeezed caption areas all stay byte-for-byte the same. Only whitespace, line breaks and include order move.

No new test is needed, because there is no behaviour to pin. The check is that the whole test file still compiles, and that running the formatter over it again produces no further changes. The existing Qt frontend tests should also pass exactly as before. They cover the control geometry, the stored-settings window placement, the caption fitting and the command-line click-through.